When a recording starts with a damaged stretch longer than the first batch the checker reads, `--check` refuses the file. It reports that no 188- or 192-byte packets were found in the first N bytes and tells the user to enlarge the read with -v. The packets are there, just further in, and the check reads the whole input anyway. The check should keep looking past the first batch and find the packet size wherever the first packet begins, even when that packet straddles two batches. It should count everything before the first packet as removed bytes, not as missing packets. It should refuse only when no packet appears anywhere in the input, and the message should then say so.

Today `openWithPacketSize` runs `detectPacketSize` on `reader.firstBatch()` only. If that returns 0, it prints `kNoPacketSizeFound` with the first batch's size plus the hint about -v, and the check ends. So a file with, say, 256 KiB of zeros in front (four 65536-byte blocks, as with -x) fails even though ten good packets follow. Asking the user to raise the read size is a workaround. I would rather have the check walk forward itself, because it streams through the batches anyway.

My plan is to keep the fast path: if the first batch shows a size, set it, rewind and start progress as now. Otherwise, step the reader over all but a tail of the unconsumed bytes, refill, and probe again. Those steps go through a new reader operation, `passOverAllBut`, plus accessors for the unconsumed span and for whether more input remains. The tail must be big enough that a packet straddling two batches is still tested from every start offset. The probe window is three 192-byte packets, so I keep that window minus one byte (`kPacketSizeProbeOverlap`). The keep is capped at one block, which is the carry area. Bytes passed over count as consumed, which is how they become removedBytes. The observer's run start moves with them so no garbage is reported as packets. A read error or an interrupt stops the search. An interrupt then needs a shorter message, because no table exists yet.

When the input ends with nothing found, the message should report the total bytes read and say that no packet appeared anywhere. The -v hint goes away, and the existing refusal test has to expect the new text. A new test should put 0x00 garbage before ten packets of both sizes. Its lengths should sit just under, at, and well past a batch, including 389 and 388 bytes short of it, so that the first packets cross the batch boundary. It should assert that the run exits with status 2, and that the JSON shows the packet size, 10 packets, no drops or errors, and removedBytes equal to the garbage length.